Today a stop signal (Ctrl-C, SIGTERM, SIGHUP) is only noted, and the program winds down from its event loop. If the user presses Ctrl-C a second time because the wind-down seems slow or stuck, nothing more happens. The program keeps waiting, converters keep running, and a converter provisioned into a private temporary folder can be left on disk if the user then kills the program harder. A second stop signal should end the program at once, in the window and on the command line alike. It should send the running converters SIGTERM, remove the provisioned converter and its folder, and exit with 128 plus the first signal's number.

Right now noteSignal records only the first signal in g_received and writes a byte to the self-pipe. Later signals are ignored. The event loop then calls a std::function stored by install(), either at once or once the last RunScope ends. That callback is supplied by each caller, so every front end decides on its own how to end the program. A second signal cannot interrupt any of this. If a converter hangs, or removal stalls, the user has no quick way out that still cleans up.

The second signal has to act inside the handler itself, because the event loop may be the very thing that is stuck. That means only async-signal-safe calls are allowed: kill, unlink, rmdir and _exit. No Qt, no allocation, and no std::function. So the handler needs everything it touches already sitting in fixed, plain storage. I'll use an array of std::atomic<pid_t> slots for the children, sized at kMaxChildren = 1024, which covers the largest --jobs value. I'll also use two fixed 4096-byte char buffers for the provisioned file and folder. To keep the handler from seeing a half-written path, the store function first zeroes byte 0. It then copies the rest of the path, including the closing NUL, puts in a signal fence, and writes byte 0 last. A path too long for the buffer, or an empty one, leaves nothing registered, and that is the right outcome for "none".

I'm dropping the stop callback entirely. Ending the program after the first signal becomes stopNow's job: flush stdio, then _Exit(128 + signal). The status then matches what the second signal path gives. install() loses its parameter, so its callers still need updating. I've only reasoned through the ones that matter here, and the rest still need a look.

Other code has to register state. RAII fits the child registration: a TrackedChild claims a free slot with compare_exchange when it is built and clears its own pid when it is destroyed. RunAndWait holds one for the length of its wait. RunningProcess keeps one in a unique_ptr and resets it when the process finishes, so a reaped pid isn't signalled later. On the provisioning side, ConverterFile registers the file and folder once the copy in its private folder has read back unchanged, and clears both in remove(). An in-memory copy registers nothing. Converters remove their own temporary files on SIGTERM, so the handler doesn't chase those. If every slot is full, a child simply goes untracked, which is better than failing.

The test should fork a child. The child installs the handlers, provisions a converter into a folder under a temporary directory, reports the folder path through a pipe, and raises SIGINT twice. The parent then checks three things: the child exited normally with status 130, the reported folder lies under the temporary directory and no longer exists, and the temporary directory is empty, hidden entries included.